Every form places its controls from designed twips coordinates, so each call wraps four separate values in TwipsToPixels. This is repetitive and crowds the form-building code. It also makes it easy to convert one value wrongly or swap two. Placing a control from its designed twips rectangle should take one short, clear call.

Today AddControl takes x, y, width and height in pixels. Every caller in the forms (FormVersion, FormOption, FormInputCheck, and probably others) designs its layout in twips. So each call site repeats TwipsToPixels four times, and the lines wrap awkwardly. The conversion belongs in one place. I could change AddControl itself to take twips. But it is declared alongside FitLabelToText and other helpers that work in pixels, and some callers may really pass pixels. So I keep the pixel version and add an inline overload in the header. It takes a small aggregate with left, top, width and height, all defaulting to 0, and forwards each field through TwipsToPixels. Because a braced TwipsRect{...} is a single argument, the overloads cannot be mistaken for each other.

The call sites need rewriting to pass TwipsRect{...}. FormOption::AddLabel keeps its twips parameters and tests widthTwips == 0 before fitting the label. A test should check that the overload produces the same pixel rectangle as converting each value separately.